When an import file has many repeated or truncated keys, the console builds a full warning message for every one, even after the per-file display limit is reached and those warnings are never shown. Those extra warnings should only be counted, so large imports don't spend work formatting text nobody sees.

Right now `chaveRepetida` and `chaveCortada` always format their Portuguese message with a chain of `arg` calls and pass it to `avisar`. I expect `avisar` then checks `avisos_` against `kAvisosPorArquivo` and bumps `avisosNaoMostrados_` once the limit is hit, but that still needs a look. Either way, the string is already built by then, so for a file with thousands of repeated keys almost all of that formatting is wasted.

I'll put the same check at the top of both handlers: if `avisos_.size()` is already at or above `kAvisosPorArquivo`, increment `avisosNaoMostrados_` and return before any formatting. Making `avisar` lazy, for example by taking a callable, would be more general but touches every caller. Two early returns keep the change small. The check must match whatever `avisar` does, `>=` at the limit, so the count stays the same. A test should feed more than the limit of repeated and truncated keys and confirm that the shown warnings and the hidden count are both unchanged.